Today a pushed invoice request whose serial number cannot be used as a file name is dropped, and the cloud never hears about it. Such requests should be kept and refused at issue time, with the cloud told. Some of these serials hold control bytes, even zero bytes. A refusal reply that echoes the serial back has to stay valid XML, and the log lines should show those bytes legibly.

Right now MakeFPKJResult takes the serial as given, or else the fpqqlsh tag from the answer, and puts it straight into the fpqqlsh element of the FPKJ reply. Once the push side stops refusing serials that are unsafe as file names and keeps them under a hashed job name, the issuing worker refuses them with FPQQLSH不合法 and reports to the cloud. That serial can contain a zero byte or other control characters, and no XML text can carry those other than tab, newline and carriage return. Escaping them as entities would not help, because XML 1.0 forbids them even as character references.

So when the serial holds a control byte other than tab, newline or carriage return, I pass it through VisibleText, which writes each such byte as \xNN and doubles any backslash. Serials that contain no such byte, including any that hold a backslash, go out exactly as they do today. That keeps the cloud's view of normal serials unchanged. I also need to include algorithm and Publicfunc.h. A test should check that a serial containing a zero byte produces an fpqqlsh element holding the \x00 form, and that an ordinary serial is echoed unchanged.